Two things about the UTM and Transverse Mercator code need fixing. First, longitude exactly 180 is treated as off the grid: the zone comes back as zero with a blank letter. But 180 is the same meridian as -180, so it should fall in zone 1N, while 180.5 stays outside. Second, the projection series should be accurate to well under a millimetre far from the central meridian. Points beyond the range where that holds should be reported as failures, not returned as silently wrong coordinates.

Today the zone test lists (0, 180) among the inputs expected to give zone 0, a blank letter and an empty Zone string, next to the poles, NaN and (0, -180.5). It also pins the last double below 180 to 60N. So the current zone logic accepts the closed-below, open-above range -180 to 180 and rejects 180 itself. I want 180 to wrap onto -180 and give "1N". The nextafter case has to stay 60N, and 180.5 must still be rejected. So in the outside-the-grid loop I replace (0, 180) with (0, 180.5) and add an explicit check that Zone(0, 180) is "1N".

The projection moves to Krüger's sixth-order series in the third flattening, following Karney. The forward path now goes through the conformal latitude and a Clenshaw sum, and no longer evaluates the meridian arc directly. On the central meridian, northing therefore no longer matches ArcLengthOfMeridian bit for bit. The two are separate series, and at 50° on Bessel they agree to about a tenth of a micrometre. EXPECT_DOUBLE_EQ would be wrong there, so I loosen it to EXPECT_NEAR with 1e-7 m. The easting of exactly 0.0 and the symmetry checks should still hold.

Beyond about one rectifying radius from the central meridian the series drifts. UTMToLatLong should then report failure rather than return a point, and the inverse command turns that into an error. Its callers still need a look. A ground-distance helper used in accuracy checks should wrap longitude differences with remainder, so that 180 versus -180 counts as no gap.